Two hot paths cost more than they should. Every committed block's CRC-32 is computed eight bytes at a time from tables, and large blocks make that slow. Also, sending an object image over RPC makes the writer build the image in its own buffer, which is then copied again into the stub-allocated blob. I want block checksums computed faster on capable processors, with results identical to the standard CRC-32. I also want a way to have the image writer emit its finished image directly into caller-owned memory.

Right now Crc32 works through the payload eight bytes per step with a set of 8×256 tables, and then handles the last few bytes one at a time. On processors that have carry-less multiply I can fold long runs of 64 bytes or more, sixteen bytes at a time in four lanes, and then reduce. Any shorter remainder goes back to the table path. The folded code has to produce exactly the same value as the table code, so the test should hit the places where the paths switch: 0 and 1 byte, lengths around 16, 48, 64 and 80, some around 128, and long lengths with ragged tails such as 4095 and 40961. The test commits one object per length, with notes whose content depends on the position. Then I check that every one of them is read back as a whole block. A wrong checksum would make a block be rejected, so the count would come out short.

On the writer side, FillBlob currently receives the bytes from finish(), allocates through MIDL_user_allocate, and memcpys them across. The writer can instead report finishedLength() and write the image into memory the caller supplies. That removes one copy and also means the writer does not have to keep its own copy. The test for this is simple. Inside the existing loop over object counts, I compare what finishInto produces in a buffer of finishedLength() bytes with what finish() returns. They need to match byte for byte.

One edge case: the old FillBlob allocated at least 1 byte when the length was zero. The new code passes the length straight through, so I should probably check whether a finished image can ever be empty.